Applying properties currently reports success or failure synchronously, while the data files are written by the saver in turn. The answer should come only once the writes triggered by applying are done, so that a failed write counts as a failed apply. This matters for the Properties dialog, which has to stay open and show the error.

Right now ChatServer::ApplyProperties returns a bool directly, and the lifecycle test calls it inside OnServer and captures the result in a local flag. The rest of the server is moving to answer callbacks: WriteFiles already takes one, and ApplyProperties and SaveAnnouncement are getting a done callback so their answer can wait for the writer. CoreHost already forwards ApplyProperties through an Answer, so it can pass done straight into the server instead of wrapping a synchronous return in Ask. Once the server method is asynchronous, the test can no longer read a return value inside OnServer.

So I give the fixture an ApplyProperties helper. It runs the call on the server's thread with a callback that fulfils a promise, and it waits up to 10 seconds for the answer. The Saver-interval test sets Saver in OnServer, then compares that helper's result with c.accepted. The error checks on observer_ stay as they are. A timeout should show up as a failure, not as a hang.